A saved practice preset's label reads "60 → 120 BPM · minutesValue" instead of showing the duration in words. The label should show the minutes the way the panel shows them, for example "60 → 120 BPM · 5 min" in English, and be translated with the rest of the app.

Today `savePreset` builds the trainer preset label from the tempo range and a minutes part. That part comes out as the bare text "minutesValue", probably an untranslated message id, and the existing test even expects that string. So the minutes never get their own localized message with the count filled in. I want a proper minutes message with one parameter in the localization tables, which takes the key list from 183 to 184, and the label built from it with the minutes passed as the argument. I won't hardcode an English "min" suffix, because that would bypass translation.

The editors test should read the label with the English table loaded. I'll install its translator only around that single read and remove it right after, so the following assertions and other tests keep their current environment. The test then compares against "60 → 120 BPM · 5 min". As a wider guard, a localization test should fill every message in every table with sample values and fail if a "%1" or "%n" survives, which would catch a preset label left half-filled.